When a big camera photo is shown as the window's logo, it costs too much memory. It appears to be held more than once, and the memory does not clearly come back when a small picture replaces it. Showing a 2000 × 1500 JPEG should cost about one 32-bit copy of its pixels, with no decoder buffers left behind. Switching back to a small avatar should return almost all of that memory. Photos should also look exactly as libjpeg decodes them, at odd sizes too, not nearly so.

Today `ManageLogo` loads the named avatar through the translators and hands the bitmap to the logo view with `SetViewBitmap`. The existing drawing test says the view keeps a copy of the bitmap. With a small avatar that does not matter. With a camera-sized photo it probably means the pixels sit in memory twice, once in our bitmap and once in the view. Depending on how the decoder is driven, libjpeg's working buffers may also stay around. I want the steady state to be one BGRA buffer, and I want to be sure it goes away when the picture is replaced.

To check this I measure allocated bytes around the switch. Large blocks come from mmap, so `mallinfo2().uordblks` alone would miss the very buffer I care about. I add `hblkhd` to it. Under AddressSanitizer glibc's figures say nothing, so I use `__sanitizer_get_current_allocated_bytes` there. The test shows the 100 × 80 avatar, takes a baseline, then shows a 2000 × 1500 photo. Allocated bytes should grow by at least 2000·1500·4 and by less than that plus 4 MiB. The upper bound is what catches a second copy kept by the view, or leftover decoder state. Showing the small avatar again must bring the total back within 256 KiB of the baseline, and the logo frame must return to 4,4,103,83. I also assert the trace, so a failed load cannot pass the memory checks by accident.

Avoiding the copy means the view has to share the bitmap's bits. That is only sound if later writes to the bitmap cannot change what the view shows. So the view-bitmap test in the drawing suite pins that down. Writes through `SetBits` or through the pointer from `Bits()` must leave the shown image as it was set. Setting the bitmap again must show the current contents. Sharing is probably only allowed while nobody has been handed the raw pointer, as when a translator fills the bits itself. Copying less must not become showing something stale or mutated.

The second worry is fidelity. If I change how JPEGs are decoded to save memory, the output must not drift from what libjpeg gives with its defaults. This matters most at sizes that are not whole MCU blocks, where upsampling and edge handling show up. So a shown-window test writes a 171 × 97 photo-like JPEG. It decodes the file with the library as BGR and compares four pixels on screen, including both corners, channel by channel. The translator suite checks the same thing more broadly. It compares whole BGRA buffers against libjpeg and libpng for baseline, progressive and grayscale JPEGs, and for RGB and RGBA PNGs, at several odd sizes.

The benchmark should also show the large cases, a 12-megapixel JPEG and a 2000 × 2000 PNG. It should share the library-only decode helper with the tests rather than keep its own copy. It must remove the big files after the run so they do not linger in the avatar directory.